The invoice line table JHDOCLST.DBF is registered without any field definitions, unlike JHDOC.DBF, which carries its invoice party fields. The invoice main form needs invoice lines readable by field, so the registry entry should describe the line fields.

In buildRegistry, the JHDOCLST.DBF entry lists its two tags (LST01 and LST02), no memo, ignored deletion handling, a value of 1 and the opener "OpenTableJHDOCLST", but it ends there and has no field list. Its header table JHDOC.DBF already passes invoicePartyFields(). FormSGMain is being joined in ModuleWindows with prepareInvoiceParties, so the invoice screen is being wired up. It will probably read line items too, and that needs a field description for the lines table.

The fix follows the existing pattern. I append invoiceLineFields() as the trailing element of the JHDOCLST entry, the same way invoicePartyFields() and backupHistoryFields() sit on neighbouring entries. invoiceLineFields has to exist beside invoicePartyFields, and its columns must match the real DBF layout, including the LST01, LST02 and LST10 to LST12 columns the tag expressions use. A test should check that the JHDOCLST definition now has a non-empty field list containing the tag key columns, and that the tags and opener name stay the same.